When rows or columns are chosen one by one and the selection is cleared (or cut), the grid empties more than a copy of that selection would carry: fixed cells, footer rows and hidden columns lose their texts too. Cut therefore throws away data that never reached the clipboard. Clearing should empty exactly the cells a copy reads, and leave headers, footers and hidden columns intact.

Today ClearSelection handles disjunct row selection by walking every row from FixedRows to RowCount and calling ClearRows on each flagged one. That wipes the whole row: fixed columns, fixed right columns, hidden columns and any footer row that carries a flag. Disjunct column selection calls ClearRealCols on the chosen columns from row 0 to RowCount - 1, so header and footer cells go as well. Copy reads much less. For flagged rows it reads FixedCols..LastNormalCol. For chosen columns it is now limited to FixedRows..RowCount - FixedFooters() - 1. Since cut is a copy followed by a clear, the two have to agree.

I'll put the row case in a helper, ClearFlaggedRows, that takes a rectangle in shown coordinates. It clamps the rectangle to FixedCols..LastNormalCol and to the rows between the fixed rows and the footers, and turns the shown columns into real ones through RealColsOf, which probably leaves hidden columns out. It then empties those columns in each flagged row and returns the rows. Taking a rectangle rather than hard-coding the full range lets other callers clear only part of the grid, which is probably useful. For columns, I keep ClearRealCols on ChosenCols and narrow its row range to FixedRows..RowCount - FFixedFooters - 1. The ordinary rectangular selection path stays as it is. A test should flag rows and columns, including a footer row and a grid with a hidden column. It should then cut, and check that the clipboard text and the emptied cells match, while fixed cells, footers and hidden-column texts keep their values.